Files in the data folder that several writers read, change and write back (install state, activity log, catalog cache) lose updates when two processes write at once. Atomic replacement keeps every file whole, but the last writer silently overwrites the other's change. Within one process a mutex already serialises this, but separate processes do not take turns. Concurrent updates from different processes should all survive, and writers of unrelated files should not block each other.

Today write_file_atomic writes a temporary file and renames it over the target, so readers always see a whole version. It says nothing about ordering, though: a process that loads the state, changes it and writes it back can lose a change that another process wrote in between. The in-process lock does nothing across fork or separate runs. I want a per-file writers' lock that works across threads and processes, so I'll add a small RAII type on flock(2) taken on a hidden ".<name>.lock" beside the file. The target itself can't carry the lock, because rename replaces its inode. The lock file must stay in place: removing it would let two writers lock two different inodes. Each open gets its own descriptor, so flock also orders threads within one process. I open read-only with O_CREAT so a lock file someone else made still works. I retry on EINTR, and on ENOLCK or EOPNOTSUPP I hold nothing rather than fail, so on such file systems writers behave as they do now. The new Fd::release hands the descriptor to the lock object.

Callers must hold the lock for the whole read-modify-write. The catalog cache writer takes it before writing, and the state and activity update paths probably need the same and still need a look. Tests should show that a second holder waits for the first, that a different file doesn't wait, and that the lock file appears. They should also show that a missing folder or a file used as a folder reports the OS error, and that two forked processes updating state or appending to the log lose nothing.